When an image is resampled, a note's case text that is out of every integer range, such as "1e300" or "-1e300", is turned into an integer case with no defined result. Such notes should land on the last or first case, the way a marker would. The resampling test should prove it.

Today resampledNotes reads each note's case text with TextToNum into a double. It casts that double straight to int32_t before handing it to ResampledMarkerCase. A text like "1e300" gives a value far beyond INT32_MAX, and converting it to an integer has no defined result. The note could end up anywhere, or the behaviour could simply be undefined. I want the value clamped before the conversion, to the range from -1.0 up to INT32_MAX. Then a huge case text is read as past the last case and a hugely negative one as before the first. ResampledMarkerCase then pins them to an end as it does for markers. Rejecting or dropping such notes is the other option, but that would lose the user's note text.

The test for ImageResamplesEverythingOrNothing should pin this down with two extra notes, "1e300" and "-1e300", resampled from 10 cases at ratio 2 into 5 cases. They should come out as "5" and "1". The existing "4" should still become "2".